The GUI manager does little beyond switching game states. It reacts only to the state and sub-state change messages and passes every other message to the current behaviour. Its window procedure only forwards input to the window manager. A quit request is ignored whatever the confirmation. Nothing handles screen-mode changes, window sizing, map entry, returning to login, result hints, home menus or worker choice. Windows and behaviours also have no shared manager services for hints, messages, the window title or pending pick actions. The manager should own this message handling, window behaviour and services, so that individual windows stop working around its absence.

Right now CGuiMgr::Init subscribes a fixed array, kManagerIds, to the publisher. OnMessage handles MSG_CHANGE_GUI_STATE and MSG_CHANGE_GUI_SUBSTATE itself and hands everything else to m_pCurBehavior->OnGameMessage. WndProc does one thing: it returns 1 when the sheet frame exists and InjectInput accepts the message, and 0 otherwise. RequestQuit discards its argument and returns 0. So closing the window, sizing it, changing screen mode and most game messages have no handler at manager level. That is the gap I want to close.

The manager source already mixes lifetime, rendering and sound. Rather than make it bigger, I'll split the new work along the lines the header comments name. Message handling and its routines go in GuiMgrMsg.cpp and GuiMgrRoutines.cpp. The window procedure, screen mode and state switching go in GuiMgrWndProc.cpp. Services for windows and behaviours go in GuiMgrServices.cpp. That means OnMessage, ChangeGuiState, ChangeGuiSubState, WndProc and RequestQuit leave the main file and get rebuilt in their new homes. One option is to keep the kManagerIds array in Init and simply make it longer. I'd rather move subscription into a SubscribeMessages routine that sits next to the message switch, so the subscribed ids and the cases that handle them live together. Init then makes a single call in the same spot where the loop runs today. The old loop skipped subscription when m_pPublisher was null, so the new routine needs the same null check. I still need to confirm that the existing ids, including MSG_GIFT_NOTICE and MSG_ITEM_GAIN, stay subscribed.

In the header, the routines are public because the windows and behaviours call them. Trivial accessors are inline: GetScreenMode, IsQuitConfirmed, IsStatisticsShown, GetHomeMenuMode, IsRenderRefreshPending, SetAnnouncedCountdown and SetReturnFrameName. SetGuiSubState is a thin public wrapper over ChangeGuiSubState, so callers never reach the private switching logic directly. SetPickAction sets m_byPickPending and stores the object id in a single step, which keeps the flag and the id consistent with each other.

The new state lives in private members next to the VCR pointers. These are the screen mode, a quit-confirmed flag, an m_bInDestroy flag, two settings-reapply bytes, and a mode-change guard made of a due time and a pending byte. The guard exists so that a second mode switch arriving shortly after the first does not bounce the display back. Checking the guard should clear the pending byte once the due time has passed. The worker retry is a struct. It stores the text as a std::wstring together with a hasText flag, because the const wchar_t* a caller hands to ShowChooseWorker may be null and probably does not outlive the call. ShowChooseWorker takes float coordinates while the retry stores int32_t, so the coordinates will be truncated when the retry is kept. I need to make sure that is acceptable for placing the worker menu. The destroy flag should stop OnCloseRequest and the quit path from re-entering while the window is going down.

Behaviour lookup changes alongside this. GetBehaviorForState now delegates to GetStateBehaviorSingleton. Each state gets its own class, a CSingletonObj instance created on first use, and until a real behaviour header exists the class is just the base behaviour with the right state type. The lookup must still return null for 10 and for types above 11, because ChangeGuiState relies on that null to ignore unknown states.

Tests should cover several things. After Init, the original manager ids are still subscribed. A state-change message still swaps behaviours, calling OnLeave and then OnEnter, and does nothing when the state is unchanged or has no behaviour. SetGuiSubState only updates the sub-state when it differs. SetPickAction makes IsPickActionPending true and stores the object id. GetBehaviorForState returns the same pointer on repeated calls and null for state type 10.